The diagnostics interface for writing CFe.xml still takes a std::filesystem::path, while the platform file layer is moving off std::filesystem. Callers should pass the project's own folder path type, so the header no longer pulls in <filesystem> and CFe.xml is still written beside the program.

Today writeCFeXml takes a std::filesystem::path folder. It follows each line with CR LF and hands folder / "CFe.xml" to platform::writeFileAtomically. The platform layer's functions (writeFileAtomically, executableFolder, readFile and the rest) now take and return platform::Path from platform/Path.h. This header and its implementation have to follow that. Otherwise every caller would convert between two path types, and <filesystem> would stay in the include graph. I could keep std::filesystem in this one signature and convert inside. That defeats the point, probably to keep the filesystem machinery out of the executable, much as the platform comments already avoid streams for the locale machinery.

So I swap the include for platform/Path.h and change the parameter type. The implementation builds the file name with folder / u"CFe.xml", since Path joins UTF-16 text. Callers, probably the tests page using executableFolder(), still need a look. The same goes for any test that builds a std::filesystem::path. A test should check several things. CFe.xml appears in the given folder. Each line, the last included, ends in CR LF. The bytes stay unchanged UTF-8. A folder name with non-ASCII characters still works.